In the line editors (quotation, transfer, stock-in, purchase-order, part and supplier-return lines), pressing Enter in the price field should press 确定, while Enter in other fields just moves on. Today each editor handles this on its own, and it behaves inconsistently. It should work the same everywhere, including when another field follows the price. An editor opened only to show details, with 确定 hidden, must not save on Enter.

Right now QuotationLineEditor installs itself as an event filter on the bjprice field. Its eventFilter override catches Return and Enter there and calls okButton()->click(). TransferLineEditor, StockInLineEditor, PurchaseOrderLineEditor, PartLineEditor and SupplierReturnLineEditor each carry a near-copy of that override. In some of them I can't find a matching installEventFilter, so Enter in their price field probably does nothing today. The click also fires no matter whether 确定 is shown, so a details-only editor could probably still save.

I'd rather not patch six copies. RecordEditor should own the rule, and each editor should only name its confirming field, so in this file the constructor names bjprice. The override and the QKeyEvent and QPushButton includes then go away. SupplierReturnLineEditor switches its field from rkdj to rkqty when the price is read-only, so naming a field has to replace the earlier one. A test on a small editor with quantity, price and remark should check four things: Enter in the quantity field moves focus to the price; Enter in the price saves once; Enter in the remark after it moves on; and details-only saves nothing.